When an unmarked binary journal's last block ends in erased space, every record in front of that space is lost. Only whole non-erased blocks are kept today. A controller's newest entries can sit in such a partially filled block, so the saved journal is incomplete. Those records should be kept.

In receivedJournal, each block b is checked record by record, stepping by RecordSize. The check stops at the first record whose leading byte is 0xFF, and an empty block counts as erased too. When an erased record turns up, the loop breaks and b is thrown away entirely. That is wrong for a block that has real records before the erased space. Only the tail from the first erased record onward is free flash; everything before it is journal. The same rule probably applies when a block is taken live, since the handleBlock test for unmarked ends now expects the leading records of the ending block in the buffer. The reassembled result should match that.

I'll turn the flag into an offset. It is -1 while nothing is erased, 0 for an empty block, and otherwise the offset of the first erased record. When the offset is 0 or more, I append b.left(erased) to buffer and then break. Because the offset always falls on a record boundary, no partial record gets in. The loaded count stays the same in this case, just as it does today. Tests should pin down an erased record at the start of a block, one in the middle, and an empty block.